The kept_landed table, which records the ids of journal entries that have already landed, gains one row for every reply, because each reply's writes pass through the journal. It is stored as an ordinary rowid table. That wastes space as it grows. The table should hold each id only once, so the store stays compact over many replies, while other programs and earlier versions can still read it.

Today kLandedTable creates kept_landed with id TEXT PRIMARY KEY and the default rowid. SQLite then keeps a hidden rowid b-tree and a separate unique index on id, so every landed id is stored twice. Every reply adds a row, so this cost grows steadily. The table is only read by id through kLandedFind and written by kLandedInsert, and neither uses the rowid. Declaring the table WITHOUT ROWID makes id the clustering key, so each row holds its id once and the lookups stay the same. I prefer this to pruning old ids, because pruning would break the guarantee that a journal read twice lands only once.

The edge case is existing files. CREATE TABLE IF NOT EXISTS will not alter a table that already exists, so older stores keep their rowid layout. That is still correct, only not compact, and migrating them probably needs a separate look. Tests should check that a fresh store creates the table without a rowid, and that inserting and then finding an id still marks an entry as landed exactly once.